The math parser rejects or ignores `\middle` inside `\left...\right`. Expressions like `\left( a \middle| b \right)` can't be typeset. I want `\middle` delimiters supported in parsing, layout and LaTeX output, sized to match the enclosing group's delimiters, and an error when there is no `\left`.

MTInner today holds only an inner list plus left and right boundary atoms. Any inner with boundaries is set through makeLeftRight, which lays out the inside and derives a glyph height from its ascent and descent. Nothing in that path can represent a delimiter that sits inside the list yet is as tall as the outer pair. Rather than add a new atom type, I mark an MTInner as a middle. Its left boundary holds the delimiter and it has no list. Description, the LaTeX writer, the parser and the typesetter all already dispatch on MTInner, so each can branch on the flag. Both copy constructors must carry the flag along, or deep copies silently lose it.

The height is circular, because the middle glyph needs the group height, which depends on the contents. So makeLeftRight first measures a deep copy, since layout mutates atoms, and then lays the real list out again with that height passed to the typesetter. The parser reports missingLeft when there is no current inner. Tests should check that round-tripping to LaTeX gives back `\middle|`, that the middle glyph matches the outer delimiters' height, that `\middle` without `\left` is an error, and that a copied atom keeps isMiddle.